When a lot happens at once, such as a salvo, a page firing thousands of routes, or a router renaming its sources, the server sends the pages every change it made, one after another. Each transcript line goes out as well. The pages receive far more than they can show in a frame and fall behind.

What is wanted:
- Changes are sent to the pages at most about once a frame.
- A change that a later one supersedes is dropped.
- One message carries no more transcript lines than a page's recent view holds, and the rest are counted rather than sent.
- A quiet server still answers at once.

Today StudioBridge keeps `changes_` as a plain JSON array. Every callback (route, source, destination, property, line) appends one object to it, and `takeChanges` moves the whole array into a `{"type":"changes"}` message. Nothing is merged. If one destination is routed five times in a burst, five route changes go out. If a page fires thousands of takes, every transcript line they produce goes out too. The studio thread's `schedulePublish` only posts `publish` behind the work already queued. So whether a burst becomes one huge message or many smaller ones depends on how the work happens to queue. In neither case is the page's load bounded.

The root of it is that the bridge treats its pending changes as a log. For the page they are only a view. The transcript and the download are the record, so the page needs what things look like now, not every step. I want the pending changes held by a `ChangeBatch` (serve/change_batch.h). It drops what a later change supersedes and keeps at most a fixed number of transcript lines, counting the rest. The bridge then only feeds it, through `change` for ordinary changes and a separate `changeLine` for transcript lines. Putting the merging in its own type keeps the bridge's callbacks unchanged in shape.

The line cap should be the same 500 as `recentLineCount`, since that is how many lines a late page gets in its state. I pass it to `changes_` in the constructor and widen the constant's comment to say it does both jobs. `takeChanges` becomes a check of `changes_.empty()` and a wrap of `changes_.take()`.

Two smaller costs show up in the same bursts.
- **Change objects:** they are built from initializer lists, which copy every name and value. A thousand routes means a thousand such copies. A small `changeObject(kind, name, value, ...)` builds the object in place, reserves room, and keeps the fields in the order given, so the output keeps its present key order.
`heard` currently turns each line into JSON once and then copies it, once for the recent lines and once for the change. I'll keep `recentLines_` as a deque of `TranscriptLine` and make the JSON only in `state()`, which is asked far less often. The line itself goes to `changeLine`, and the batch probably converts only the lines it keeps.

`changeCount_` still rises on every change, coalesced or not. That is right, because it only says whether a cached state is still current.

Rate limiting belongs in StudioThread rather than the bridge.
- **Frame timer:** a timer fires a frame (16 ms) after the last publish, so a change after a quiet frame still goes at once.
- **Answers:** a page's own answer (an error, a pong) must still arrive after the changes made before it. It now waits in a queue and goes out with the frame, and the frame goes early if `maxWaitingAnswers` pile up.
- **State:** `state` publishes first, so a joining page's state already holds what the other pages are about to be told.
- **Settle:** the once-a-second settle of repeats can write a count line, so it schedules a publish.
- **Finish:** finishing cancels the frame timer before the final publish.

The session test should pin down the skipped-lines change. Six hundred routes on router 1, avoiding locked destination 3, make more than 500 lines. Collecting them should yield a message that carries the cap and a count of what it skipped, and only kinds the protocol document lists. Other tests that count individual route messages under a burst probably need a look, since superseded routes now vanish.